The test that checks an effect window's declared Tab order compares each control's `nextInFocusChain()` with the next control in the list. The focus chain is not the same as what Tab reaches, so the check can fail or pass for the wrong reason. It should verify the control that Tab actually moves to.

The loop over `e.window.tabOrder` compares `nextInFocusChain()` of each named control with the following name. The focus chain in Qt includes every widget. That covers labels, containers and anything with no focus policy, and they can sit between two controls in the chain. The declared order, though, is about which control Tab lands on. So the raw chain neighbour is the wrong thing to compare against. A window with a label or group box in between would fail even when Tab behaves correctly.

I'll use a shared helper, `test::nextTabStop`, from a support header so the new effect dialog test can share the same definition. It should probably walk the chain and skip widgets that don't accept Tab focus. I need to check how it deals with a chain that wraps around, and with hidden or disabled widgets. The test should then pin down that Tab moves from each listed control to the next, like the grid order Edit3, Edit6, Edit5, Edit4.